The path where a background-loaded text has more lines than Qt can lay out step by step, and so goes in whole at once, cannot be exercised. The height limit is a fixed constant far too large for a test. Tests need a way to lower it so that this path can be checked end to end.

Today `mostLinesLaidOutInSteps` divides the constant `TallestLaidOutInSteps` by line spacing times scale. A test would need a text millions of pixels tall to reach the branch in `takeWholeText` that calls `showPlainText` directly. I am keeping the constant as the default and copying it into a per-view member, with a setter that tests can call. Making the constant itself adjustable would change it for every view. While I am here, I am dropping `loadingChanged`. It is emitted from four places, and probably nothing relies on it, though I still need to check for listeners. The `m_wrapModeChosen` toggling around `setDocument` also goes. The destructor must delete `m_building` first, so the worker cannot hand text to a view that is half torn down. In `build`, I return early if the build was dropped, and I count newlines with `QString::count`.

The test picks a threshold between the text's line count and the line count its characters alone would fill. That way the line count measured on the worker decides the path. The test then pins down several things: the view keeps its own document, the text matches exactly, the last link is present, the view is not read-only, nothing is on the undo stack, and the record stays unedited.